The module benchmark no longer matches the engine benchmark, so I can't read off what the VST2 wrapper and plug-in class cost on top of the engine. At the moment it measures loud programme and a forty-second silent tail. What I want is the same cases as bench_engine: the defaults, every stage on after the settings have settled, and every stage on with the gliding settings moved before each block. The input should be the same bass material. I'd also like to point the benchmark at another build of the module through the VQ_BENCH_MODULE environment variable, and a module that fails to load should fail that benchmark instead of killing the whole run.

Today the benchmark loads the module once through ModuleLibrary, builds an EffectInstance against a VstHost, and warms up with about one second of loud blocks. Optionally it then runs about forty seconds of silence so the filter states sink into subnormals. It generates every block inline, with one noise state and frame counter, and processes in place. When the load or Prepare fails, it prints to stderr and calls std::exit(1). That kills every other benchmark in the binary. The headers also still come from plugin/PluginTags.h and the separate vst2host pieces. The tags header now lives under model/, and HostSession looks like the place that opens a module and hands out instances.

My aim is to compare like with like. bench_engine probably runs defaults, every stage at rest, and every stage always gliding, all on the same plucked 55 Hz bass with a little noise. So the module benchmark should use the same programme and the same cases. Then the gap between the two bench binaries is the wrapper's share. The silent-tail cases measure a separate thing, subnormal cost in the filters, and that belongs with the engine benchmark if anywhere, so I'm dropping them here. The new source uses amplitude 0.8, where the old loud programme used 0.9. I should check that this matches bench_engine exactly, because the whole point is equal input.

I'll precompute the programme once into a fixed buffer of kSourceBlocks × 512 frames and cycle through it block by block. That keeps signal generation out of the timed loop. The old runner computed exp and sin per frame inside each iteration, which inflated the per-frame figure with work the host never does. Output goes to separate buffers. Processing in place would overwrite the source, and the next pass would then feed processed audio back in.

The constructor does the warm-up: one full pass over the source and then one call to MoveSettings. For the at-rest case that step is the settings change. The gliding case calls MoveSettings before every block, flipping between 0.4 and 0.6 on the drive, filter and EQ parameters so the smoothers never settle. In the at-rest case the first timed blocks may still catch the tail of that one change. It helps that benchmark runs many iterations, but I should probably check the smoothing time against bench_engine's warm-up so the "at rest" label actually holds.

For choosing the module, I read VQ_BENCH_MODULE and fall back to VQ_PLUGIN_MODULE when it is unset or empty. The runner then opens a fresh HostSession per benchmark case rather than sharing a static library, which costs little and keeps the cases independent. If Open, NewInstance or Prepare fails, the runner keeps the error string and Run calls state.SkipWithError. That way a bad path shows up as an error on that benchmark instead of exiting the process. When this happens, the loop and the counters must not run at all.

The counters stay as they are, now moved into a helper: per_frame as an inverted rate and realtime as seconds of audio per second. Beyond that, I need to confirm that HostSession exposes Open and NewInstance with these signatures and returns an EffectInstance that still has Prepare, SetParameter, Resume and Process. The build must still define VQ_PLUGIN_MODULE for this target. A quick check after the change: run with VQ_BENCH_MODULE pointing at a nonexistent file and expect three skipped-with-error entries and a clean exit.